The updatecheck dry run with a package does not show what it would do with the delta the server offers. The output should name that delta and the version it starts from, and say whether it applies in a temporary folder. The real installation and config must stay untouched.

Today the dry run only checks the package: it downloads it into a temporary folder, verifies it, lists it and deletes it. InstallFromDelta exists for real updates, but it stages into the install folder, and a dry run must leave no trace there. So I am adding a separate CheckDelta. It finds the offered delta and loads the blake2b library. It downloads the delta into a fresh temporary folder and applies it from the installed version folder to a target inside that temporary folder. The result goes to Report().DeltaChecked. I turn hard links off because the temporary folder may be on another file system than the installation.

Any early failure is reported as not downloaded and not applied: no delta, no native folder, no sodium library, or no temporary folder. The header needs the declaration, and the updatecheck path probably has to call it. The test runs the signed updatecheck with --package. It expects a zero exit status, a "delta: <name> from 1.0.0, " line and the "applied into a temporary folder" line. It also checks that the config is unchanged and that the install folder still lists only 1.0.0/, config.xml and updater.